When `write_base64` runs against the standard library we build with, the output string comes out with the wrong length. There is extra trailing content past the closing quote. Base64 output has to be exactly the opening quote, the encoded bytes and the closing quote, so that whatever uses it gets correct data.

`write_base64` grows `out` with `resize_and_overwrite` to `start + length`. In that length, 2 covers the quote characters and `(n + 2) / 3 * 4` covers the encoded bytes. It writes the quoted base64 text from `p + start` and then returns the op's second argument, `size`, as the final length. That is only correct if the argument equals the requested count. The library we use apparently passes the allocated capacity there, which can be larger. So the string gets resized to the capacity, and whatever indeterminate bytes sit past the closing quote stay in the string.

The fix is to return `start + length` itself, the exact final length of the string. I will drop the parameter name so nothing tempts a later edit to return it, and add a comment about the capacity behaviour. Other `resize_and_overwrite` callers in the project probably deserve the same check. A test should append base64 to both an empty and a non-empty `out`, including inputs whose length is not a multiple of 3, and assert the exact resulting size and contents.